The AVX ring-mod kernel computes each control step's mix and level ramps by filling a stack array of per-frame values whose length is tied to the control-block constant. It then always consumes exactly eight of those frames for one 256-bit vector. The step count and the vector width are only loosely tied, and the array round-trip is awkward to read. I want the ramp built for exactly the eight frames one AVX vector needs, kept in registers. It must accumulate frame after frame so the output and the carried state stay bit-identical to the SSE2 kernel.

Today `rampStep` declares `__m128 frame[kControlFrames]` and fills every entry by repeatedly adding `by` to `at`. Each entry holds the mix in lane 0 and the level in lane 1. It then transposes `frame[0..3]` and `frame[4..7]` with unpack and movelh/movehl into two mix halves and two level halves, and joins them with `_mm256_set_m128`. The caller in `ringMod` uses those eight mixes and eight levels against `_mm256_loadu_ps` loads of `a`, `b` and `out` for each channel. Afterwards it writes the final `at` back into `s.mix`, and probably into `s.level` as well.

The problem is that two separate facts are assumed to agree. How far `at` advances depends on `kControlFrames`, while the vector only ever covers eight frames. If that constant is not eight, the ramp state saved at the end drifts away from the samples that were actually processed. If it is below eight, the transpose reads past the array. Even when they agree, building an array and then reading it back hides what is meant and invites spills.

I'll replace it with a helper that advances `at` exactly four times and returns four mixes and four levels as `__m128`. The caller calls it twice and joins the halves. I'm not computing `at + k*by` in parallel, even though that is shorter. The SSE2 kernel accumulates one frame at a time, and rounding has to match bit for bit. So the four adds inside the helper stay serial, and the second call picks up the `at` left by the first. The transpose is unchanged: `_mm_unpacklo_ps(a1, a2)` and `_mm_unpacklo_ps(a3, at)` pair mix and level per frame, `movelh` collects the mixes and `movehl` collects the levels. Lanes 2 and 3 are zero and drop out. Returning through `FourRamps` keeps everything in registers.

Edge cases: `at` after both calls must equal eight serial additions, since `_mm_cvtss_f32(at)` feeds `s.mix`. The code that reads lane 1 for the level, which is probably next to it, should get the matching value. Frame order within the 256-bit vector must stay low half first, which `_mm256_set_m128(second, first)` preserves. The steady-state branch that skips ramping, reached through `continue`, is unaffected. The dry term still comes from `1 - mix` across all eight lanes.

Other places that use `rampStep` or `StepRamp`, if there are any, still need a look. The SSE2 kernel and the code that picks between kernels should need no change. A test should run the AVX and SSE2 paths on the same inputs across blocks with nonzero mix and level steps. It should require bit-exact output buffers and bit-exact `s.mix` and `s.level` after each block, for both mono and stereo `Channels`.